The About page of the options dialog colours its labels (the website link in blue, the title in green, the "Website:" caption in black) through a small palette-editing lambda defined inside buildAboutPage. Other pages and dialogs probably need the same palette tweak, and copying the lambda into each one invites drift. The code that sets a label's text colour should be shared. The About page must look exactly as it does today, with the same colours on the same labels.

Right now buildAboutPage defines a local `colour` lambda. It copies the label's palette, sets QPalette::WindowText to the given QColor and writes the palette back. It is called three times: lblWebsite gets blue (0, 0, 255), lblTitle gets green (0, 128, 0), and lblWebsiteLabel gets black (0, 0, 0). The logic itself is fine. The problem is that it is private to this one function and only ever touches WindowText.

I'll move that logic into a small helper in a shared "text_colours.h" and call it as setRoleColour(widget, role, colour). I pass the role explicitly instead of hard-coding WindowText so the same helper can also cover cases like ButtonText or Text on other controls. I considered moving the lambda into a frmOptions member, but that would not help other forms. Using a stylesheet instead is worse: it would fight the explicitly set fonts and would change how LinkLabel renders. The behaviour has to match the old lambda exactly: copy the current palette, set one role, assign it back. That way anything else already on the palette is kept. I still need to check whether the helper should set every colour group or only the active one. The old code used the two-argument setColor, which covers all groups, so I keep that.

Nearby, PageFrame gets simplified to hold its shapes in a single variant vector, with addLine/addRect returning nothing. I need to check that no caller here relied on the returned pointers. A test should confirm that each of the three labels reports the expected WindowText colour after the page is built.